When a fill or a map-data upload is refused today, the server answers by resending the true contents of the whole requested box. That happens even when the box is far beyond what the player's rank may fill, up to the entire map. A refused upload's contents also go to everyone on the map, not just the sender. A real client knows its limits and never draws such a box. So an oversized box should get only the explanatory dialog. Contents should be resent only for refusals inside the limits, and only to the player who drew the box.

The resend tests in this edit suite all use a session made at EDIT_RANK_TWIT as their way to get a fill refused. They then check the PACKET_MAP_DATA chunks that come back: eight chunks for the grown 5..15 x 6..16 x 2..7 box, nine 32-cubed chunks for the 98,000-cell fill on a 70 x 70 x 20 map, full coverage up to the far corner at the map edge, and 75 single-cell PACKET_MAP_MODIFY frames when the client cannot take map data. Those boxes are all large by a twit's standards, and the refusal is answered with a full resend.

That resend is the problem. A box beyond the rank's dimension or volume limit was never drawn by an honest client. Answering it with the true contents of a box that may be the whole map is pointless and costly. I want the limit checks to refuse such a box with the "Note" dialog alone: "Your cuboid is dimensionally larger than the specified limit" or "Your cuboid volume is larger than the specified limit". Refusals inside the limits still need the contents sent back, because the client has already drawn its change locally. The bedrock case and the block-above-rank case in the end-to-end fill test are examples. The upload path should follow the same rule. There is also a zlib failure, where the true contents currently go to everybody on the map. They only need to go to the uploader, who drew the box.

Once that rule holds, these tests would stop exercising the resend path at all. A twit's 10 x 10 x 5 fill is probably over its limits, so it would draw the dialog and no frames. I could shrink the boxes to fit a twit's limits, but then the chunking, the 32-cube splitting and the map-edge coverage would no longer be tested at a meaningful size. The better route is a refusal that still resends at any size. A session at RANK_TOP with who_enabled set fits. In who mode the fill is refused without a dialog, it falls within any limit, and the true contents come back. I'll switch each of the four tests to such a "watcher" session and leave a comment saying why.

The chunk counts, the covered-cell totals and the x-then-y-then-z order of the cell-by-cell modifies should all stay as they are. What changes is only who triggers the refusal. For the client without map data I still mark PACKET_MAP_DATA unavailable on the watcher's sendable set. That way the cell-by-cell fallback is still the path under test.

Other tests have to follow the new rule. The twit upload-without-permission test must use a single cell, so that the per-cell rank test refuses it rather than the limit check. The zlib-bomb test should expect chunks for the uploader only, with nothing at all sent to the other session. A new region test should cover uploads beyond a guest's limits: one side of 20 cells, 4 x 4 x 2 extents above the volume limit, and the whole map. Each should leave the map unchanged and show the dialog, with no map-data or modify frames. The end-to-end fill test gains a per-case flag saying whether the contents come back.

These tests should pin down that who-mode refusals still resend in compressed chunks, split into cubes of 32, and reach the map edge. They should also confirm that a client without map data falls back to one modify per cell.